A backup restored onto the server engine does not come back as it was saved. Index names with blanks return with underscores, and the duplicate check before building a unique index gets it wrong. It reports duplicates when rows only share NULLs, and it misses groups of rows that really repeat. Restored schemas should keep their names, and the check should fail only where either engine would refuse the index.

Right now RestoreIndexes runs text::ReplaceAll(name, " ", "_") on every index name when m_Provider is dpSQLServer. Names are bracketed when they reach SQL, so a blank does no harm. The rewrite only makes a file-to-server-to-file round trip differ from the source. I'll keep the stored name on both engines. RestoreKeys needs the same treatment: keep storedName, and replace it only when it is a row GUID, since those are the file engine's own relations. The test helper's key and index lines should then compare equal.

TableHaveDuplicate runs a GROUP BY over the index columns with HAVING Count(*) > 1. It then walks the groups and looks only at the last column. A NULL there returns true on the server and false on the file engine. Every other group is passed over, and the function ends with false. So real duplicates are never reported, and the premise that the server treats NULLs as equal is wrong. Neither engine counts a NULL as matching. A repeated group is a real duplicate only if none of its fields is NULL, and a NULL in any column clears it, not just one in the last. Tests should check that a unique index still restores over rows that repeat with a NULL, and that fully repeated values are refused. They should also check that a round trip through the server keeps names with blanks.